The QR sign-in sheet's errorText is announced through stateChanged, so QML rebinds it on every token, polling or phase change even when the text stays the same. Error text should notify only when its actual string changes, matching the other models.

Today QrSheetModel declares errorText with NOTIFY stateChanged. stateChanged fires on qrTokenChanged, isQrPollingChanged and qrErrorChanged from AuthStore, as well as on the model's own phase work. Every one of those makes QML re-read errorText, and anything bound to it, like a label's text or a visibility check, re-evaluates even though the message is usually unchanged. errorText() is derived from several sources: m_profileFailed with m_failure, or the store's qrErrorText with an "Ошибка" fallback. Because of that there is no single setter where I could emit a change signal.

So I give the model its own errorTextChanged signal. I cache the last text announced in m_errorText and add followErrorText, connected to stateChanged. It recomputes errorText() and emits only when the string differs. The cache is seeded in the constructor so the first stateChanged does not fire a spurious change. This relies on every path that moves errorText also emitting stateChanged; I should check the failure paths that set m_failure. A test should show errorTextChanged firing exactly once when the failure text changes, and not at all when only polling toggles.